The URL converter misses two kinds of request. A rule written with percent escapes, such as "/%d0%b0%d0%b1/", never matches, because escaped UTF-8 letters in the URL are always turned into code-page letters before matching. A URL that carries code-page letters raw also fails to match a rule like "/путь/". Both spellings should match, and rules naming the letters should keep working against escaped browser URLs.

Today, whenever the URL has non-ASCII bytes or a '%', the converter's subject is `cp1251::Lower(LettersInCodePage(e.url))`. That call decodes escaped UTF-8 letters into the code page, so a rule spelled with the escapes never sees them. In `DecodeLetters` under `kLettersOnly`, bytes that are not valid UTF-8 also fall into the branch that escapes them. That means raw code-page letters come out escaped and "/путь/" cannot meet them. No single subject serves every rule.

I'll match in two passes. The first subject keeps escapes as written, turns raw UTF-8 letters into the code page, and leaves raw code-page bytes alone. That is a new `kKept`-based `RawLettersInCodePage`. Only if nothing rewrites and the URL holds a '%', I try the form with escaped UTF-8 letters decoded as well, and skip it when it equals the first. A pure-ASCII URL's first pass stays on `lower`. The enum becomes `kDecoded`/`kUtf8Letters`/`kKept`, and invalid-UTF-8 bytes are kept verbatim except under `kDecoded`. Whether hits queued during a failed first pass can count twice probably needs a look. Tests should pin an escaped rule matching an escaped URL, a raw cp1251 URL matching "/путь/", and the existing café escaping.